When production asks the operator to pick a material lot, nothing appears. The lot query and the way a choice is turned into an answer already exist, but no window shows the lots, and the prompt is never hooked up when the application starts. The operator cannot choose which lot to consume, so the run goes on without one. The operator needs a modal picker that lists the lots still in stock for the material as of today. They pick a row and save it, which returns that lot and its stock, or they close the picker without choosing.

Today the lotpicker part of this file is only logic. lotListQuery builds the statement for a material and a date, and the rest of the namespace provides the prompt's kind and a LotChoice that turns a lot number and a stock figure into an answer string. Nothing owns a window. The prompt registry has no entry for lotpicker::kKind, and registerProductionDialogs is never called from main. So even the time pickers it registers only work if something else registers them. The missing part is the frm_S_lot_select dialog and the wiring that reaches it.

I'll build frm_S_lot_select as a frameless modal QDialog with the same layout style as the other production windows. Its size and positions are in twips through twips and twipsRect. It has the blue background and a spread grid, plus three large buttons: a touch button that re-runs the full query, a save button and a close button. The constructor keeps the material, lot and run it is given, centres itself on the screen, attaches a clsSpread to the grid, sets up the columns and loads the list at once. The operator then sees lots without pressing anything. I'm reusing clsSpread's SetInit, SetColType and SetbindRS rather than filling the grid by hand, so binding, locking and number formatting work the same as elsewhere.

The grid has four locked columns. The product code column is kept but hidden, since it helps identify a row but means nothing to the operator. The part number and the LOT NO are left-aligned text. The quantity is a centred number with two decimals and a thousands separator. The query passes mes::clock().today() and not the system date, so a test can fix the day and get a known list. The bind result goes into gBindResult, as other forms do.

Saving has to guard against a few cases. If the active row is below 1 or past MaxRows, nothing is selected and the dialog stays open. If the LOT NO cell is empty, it also does nothing, so a blank row can't be returned as a choice. The stock is read through spread::parseNumber, and if that fails it falls back to 0.0, so an odd cell never blocks the pick. Only then is the answer built from LotChoice and the dialog accepted. Closing should leave the answer empty, so the caller can tell "no lot" from a real choice. I still need to check that Command14_Click does exactly that. The lot and run the dialog receives are kept but not used by the query yet.

Outside this file, registerProductionDialogs gains an entry for lotpicker::kKind. It reads the material, lot and run from the request arguments, runs the dialog and returns answer(). The worker picker is registered the same way. main has to call registerProductionDialogs before the prompter is used. The shared test fixture for a started run is also widened to carry the end, minutes and last-changed fields, quoted the way the start writes them. The lot list probably reads against rows shaped like that.

A test should pin down four things. Opening with a material loads the rows lotListQuery returns for the fixed clock date. Saving on a chosen row returns that row's lot and stock as LotChoice would encode them. Saving with no row, or on a row with no lot, leaves the dialog open and the answer empty. Closing returns an empty answer. Going through DialogPrompter with the lot kind should prove the registration reaches this window.